The upgrade end-to-end test types the account's mobile number and password into the login window with its own inline loop. Other end-to-end tests need the same login typing, and each copy can drift. The login steps should live in one place the tests share, and a failure should still stop the test.

Today the upgrade test starts the client and loops over the "mobile" and "password" fields. For each one it waits for the named control in the login window, clicks it, waits for that window to be active, and then types kMobile or kPassword. Any failed step hits an ASSERT and ends the test, and a field that never appears gets a message naming it. kMobile and kPassword already sit in the shared e2e header, so I'll put that loop in a shared void helper, TypeAccount(world), probably in that same header. That header is also being tidied: the process-spawning code is moving out to ChildProcess.h.

One catch with moving the loop: ASSERT_* inside a helper only returns from the helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to look for the "login" button after a field was never found. The helper must also keep the waitActive check before each type call, so keystrokes don't go to another window. The upgrade test should still log in and reach the offer exactly as before. A missing field should still stop the test with the field named.